The steel member checks computed for a calculated beam have no way of being opened from the main window. There is a checks window, but no menu entry or command reaches it, so a user who has set up a steel check cannot look at spans, actions, resistances and utilisation without leaving the program. Add a "Verifiche" entry to the Options menu, next to the scale choice. It should open the checks window on top and non-modal, so it can stay open while the beam is edited.

Every menu action goes through one constexpr table of VoceComando rows. Each row ties a Comando to its menu, the text key with its index, the desktop shortcut, the standard key, the toolbar slot and icon, and a handler that takes ModelloForm. The Options menu holds only Scale, at index 0 of "mnuOpzioniItem". The form reaches windows only through the ServiziForm callbacks, as Scale does with MostraScale. So I need a new Comando::Verifiche, a MostraVerifiche service, and a row that calls it.

The handler follows the same pattern as the other windows. It calls m.Servizi.MostraVerifiche only if that is set, so a test fixture or a build that lacks the window does nothing instead of throwing. It always returns true. The row goes right after Scale at index 1 of "mnuOpzioniItem", with no shortcut, no bar icon, no separator, and availability Sempre. That means the table grows from 17 to 18, and the array size has to be bumped or the build fails. I'm not giving it a shortcut or toolbar button, because it is a secondary window like Scale.

Other places need changes too. The Comando enum gets Verifiche, and the Qt FrmDati hooks MostraVerifiche to the linked-windows set as a non-modal window. Because the window shows results, it must also refresh when the model changes, the way FrmProperty does. The menu text resource probably needs a second "mnuOpzioniItem" string, which I still need to check. The command-dispatch test should stub MostraVerifiche and confirm that Comando::Verifiche opens exactly the "verifiche" window and has no file effects.